The quote panel beside the tick chart is wiped and repainted in full on every draw, even when only one or two numbers have moved. This wastes work on each tick and rewrites a large area that the caller then has to push out again. The panel should repaint only the rows whose content has actually changed and report the area it wrote, so the chart can update just that part. A partial update must still give exactly the same picture as a full one. Glyphs from a fallback font must not leave stray pixels outside their row or value box.

Today `TickQuotePanel::draw` fills the whole rect with the background, draws the grey divider, and then paints every row directly as it walks down the layout with a running `y`. Along the way it records each value with `k > 0` as a `Cell`, so that `refresh` can repaint it as its change counter fades. Nothing remembers the rest of the panel, so the next draw has no way to know what is already on screen. The only option is to repaint everything, and `draw` returns nothing that would let the caller limit the update.

To redraw selectively, I have to split layout from painting. I'll have the layout produce a list of rows. Each row has a top, a height and a sequence of drawing operations: plain text, a value drawn over its filled box, a filled rectangle, or a frame. These are plain data with defaulted `operator==`, so comparing the new layout against the stored one row by row tells me exactly what changed. I could have kept painting inline and tracked dirty flags per field. But the layout already computes everything a row needs, and comparing whole rows automatically catches things like the book bars and the bid/ask ratio frame. Each `y += rowH` becomes an `endRow(height)`, and the `y` the lambdas read becomes `row.top`.

Draw then works as follows. If nothing is stored yet, or the rect or background has changed, it paints the whole panel and divider as before. Otherwise it skips rows that are equal to the stored ones. For each remaining row it clears the band and replays its ops. If the new layout ends above the old one, which happens when the futures totals row disappears, it clears the leftover strip down to the old bottom. It accumulates the region it wrote and returns it. Because a value op stores its current background in `back`, a highlight that is still fading makes its row differ. `refresh` mutates `op.back` in place, so the stored rows keep matching what is on screen.

There are a few edge cases. A fallback-font glyph can reach past its row or past a value's box, and a later row redraw or refresh would not erase it. So I clip text to its band, and a value to its own rect. When the caller paints over the panel itself, the stored rows no longer describe the screen. For that case I need a way for the caller to make the next draw repaint everything. While I'm in this code I'll guard the selected-tick change against a non-finite difference, and compute the futures own-totals condition once instead of three times.

Outside this file, the header swaps `Cell` for the row and op types, adds `m_background`, and changes `draw`'s return type. The renderer that calls `draw` has to take the returned region into its update and call the new reset wherever it paints over the panel; I still need to check every such path. `refresh` now needs a `DirectFill` for the value boxes, built from the painter's image through `paintedImage`. I should confirm that helper returns the right target. `pending` and `valueBox` become walks over the rows' value ops.

The existing test that compares a partially redrawn chart with a whole redraw is the one that matters. It should pin that a sequence of quote updates, including the totals row appearing and disappearing and highlights fading, leaves pixels identical to a fresh full draw. It also helps if a failure reports the differing rectangle, so a leftover from clipping or from the bottom strip is easy to find.